When the USB-serial relay board is unplugged and plugged back in, it can come back as a different device node. The program only notices this when it next writes at a bell. Until then the amplifier relay is left in whatever state the board powered up in, and nothing in the log says the board went away or came back. The program should notice the unplug and the return by itself, with no bell due. It should give the board the amplifier's current state again and log both events, so a school does not sit with a wrongly switched amplifier.

Right now the serial relay is opened once, by the configured name or by the first CH340 port found, else the first USB serial port, and then only written at bell time. The program-level test starts the real binary under libfaketime with a pseudo-terminal as the board. It checks the start-up, bell and after-sound bytes (a0 01 00 a1, a0 01 01 a2, a0 01 00 a1) and that the bell rang at 08:01. Nothing covers a board that disappears and returns between bells. A serial board cannot be read back, so the program cannot ask it what state it holds.

The need is presence detection without a write. A look once a second notices both unplug and return, and on return the board gets the amplifier's state. For serial, the configured name is usually a stable udev link such as a by-id path, and that link re-points to a new tty when the board is replugged. So the check I want is whether the configured name still resolves to the device that was opened. I'll record the resolved target at open time and compare it on each look. A changed or empty target means the board is gone, and the port must be reopened. I'd rather not compare the name itself, because a by-id link keeps its name across a replug. I also considered keeping the old descriptor open and testing writes, but writes only happen at bells, which is the very thing to avoid.

One edge case is that the link may briefly point nowhere while the device is re-enumerated. Resolution then gives an empty path, which is treated as gone, and the next look reopens the port. Another is that the "first found" mode used to fall back to any USB serial chip. That could latch onto some other adapter after a replug, so it should only ever pick a CH340 (1a86). The failure message has to say so, and the existing expected Turkish problem text in the unit cases changes with it.

Other code has to move along with this. The serial system needs a resolve operation. On Windows a COM port is a name that is present while it is listed; elsewhere it is the canonical path, with "/dev/" prefixed when the name is bare. The HID port gets a matching probe that reads the feature report, plus a present check that follows links too. The relay setup calls turn asynchronous with a callback, and their tests need updating.

For this test I'll make the configured device a link in a temporary directory, named like a CH340 by-id entry and pointing at the first pty. After the bell bytes, I remove the link and re-point it at a second pty, with no bell due. Within a deadline, the second pty should receive exactly a0 01 00 a1 (the amplifier is off). The log should contain both "went away" and "works again". The existing bell expectations stay as they are, and the program must still exit normally with code 0 on SIGTERM.